The binary and XML plist nesting-depth tests each carry their own copy of a loop that walks nested arrays by first element, counts the depth and finds the innermost value. This duplication should be removed so both tests share one clear, documented helper. The tests should behave as they do today.

Today PlistBinary.NestingDepthLimit and PlistXmlParse.NestingDepthLimit both start a cursor at the parsed value. While it is an array they step into element [0] and count. Then they check that the count is 512 and inspect whatever the cursor ends on: a boolean true in the binary case, the string "x" in the XML case. The loop is the same in both tests. The shared test header already has nestedArrays, so it is the natural place for a walker that returns the depth and hands back the innermost value through an out-pointer.

I use an out-parameter instead of returning a pair because both tests still need the cursor for their own leaf check. It also keeps each call site to one EXPECT_EQ. The behaviour has to stay the same. If the value is not an array, the depth is zero and the innermost value is the value itself. The existing assertions (512, the leaf checks, 513 and 100000 giving absent) stay as they are and confirm it.